When a memo box is set to shrink its text to fit, laying out a long text is slow. Each font size tried on the way down wraps the whole text, even after a line too wide for the box has already forced a smaller size. Shrink-to-fit layout should be quick for long texts and look exactly the same as now.

Today LayoutText loops over font sizes. On each pass it clears Lines and calls WrapParagraph on every paragraph. If any call reports a line wider than BoxWidth, it sets again. Only after all paragraphs are wrapped does it check again or the total height against BoxHeight and step down a size. So a single too-wide line near the top still costs a full wrap of everything, at every size. In shrink mode, once a line is too wide the pass is thrown away anyway. I'll let WrapParagraph take a default-false flag that makes it return true at the first too-wide line. LayoutText will break out of the paragraph loop once again is set.

I only use this trial mode when f.Size >= 10. A partial Lines list is useless as a result. At the small sizes I'd rather the full pass still runs, because the code after the loop probably relies on complete Lines when shrinking stops. The header comment must say Lines is left incomplete in this mode. Tests should check that shrunk output, meaning the chosen size and the lines, matches the old behaviour for long texts and for texts whose early lines overflow. Non-shrink modes must stay untouched.